When the layout editor saves a file through a symbolic link, it follows the link wherever it points. That includes a link another user has placed in a world-writable sticky folder such as /tmp. There, a save can land on one of my own files, such as ~/.bashrc, because someone else chose the target. Such links should not be followed, so the save is refused. One's own links in shared folders, and links anywhere else, should keep working as before.

Today resolveLinks walks a chain of symbolic links for up to maxLinkHops. It breaks off early only when the target is empty, so any link gets followed, whoever owns it and whatever folder it sits in. The system already has a rule for this case: in a sticky, world-writable folder, it does not follow a link owned by someone other than the follower or the folder's owner. I want the same rule at each hop. I'll lstat the link for its owner and stat its parent folder for the sticky and other-write bits and the folder's owner. When the folder is shared and the link belongs neither to geteuid() nor to the folder's owner, the walk stops at that link. The save then lands on the link, and the existing write path refuses it. If either stat call fails, I keep the current behaviour rather than inventing a new failure. The header comment for resolveLinks needs a sentence describing this.

The test should build a 01777 folder under the test home with a link to a file there. First it checks that my own link is followed. Then it hands the link to another uid with lchown, and skips if that isn't permitted, as it won't be without privileges. After that, resolveLinks should return the link itself, writeWholeFile should fail, the target should keep its contents, and the link should stay a link. Finally, with the folder changed to 0755 and no longer shared, the same link should be followed again.